Each field that a bundle carries for a button or a macro is spelled out by hand in four places: reading the bundle JSON, writing it, writing the settings store, and exporting from the store. Adding or renaming a field means editing every one of those lists the same way, and missing one quietly drops data in one direction only. Performance values have the same split, with their limits kept in a table apart from their names. I want each button and macro field, and each performance value's range, declared once, so all paths stay in step automatically.

Today ReadBundle pulls keys, description, kind and launchPath out of each button object with TakeText and TakeNumber, one line per field. It does the same for the five macro fields: keys, commandSlots, description, repeatState and repeatTimes. BundleToJson mirrors this with PutText and PutNumber. The store side repeats the same sets against the registry value names kKeysValue, kStateIdValue, kFilePathValue and the rest. So four hand-written lists have to agree on which fields exist, what each is called in JSON, and whether it is text or an integer. The code can't check that they agree, and that is the underlying weakness.

The fix I want is one table per record type. Each entry pairs a JSON name, a registry value name, and a pointer to either an optional wstring member or an optional int32 member. Then each of the four places walks that table. On the JSON side that means two small templates over the record type: one that reads each entry with TakeText or TakeNumber depending on which pointer is set, and one that writes with PutText or PutNumber. I considered giving each record a visitor method, or folding the fields into a tuple. A flat constexpr array of member pointers is simpler, matches how kPerformanceWriteOrder already pairs names with members, and keeps the field order visible in one place.

A few things must keep their current behaviour. The button's macro field stays outside the table: it goes only to JSON, not through the store writer, and its store-side handling still needs a look. The button label written as "button" and the macro "name" also stay hand-written. The iteration order matches the old hand order, so the JSON output keeps its key order and TakeText errors still name the same field first. The `where` string still reaches each call, so refusal messages are unchanged.

Other places change with this. The header has to pull in the registry value names and the macro headers so the tables can be built. The store writer and exporter switch to the same tables. Writing to the store keeps its early return on the first failed Put. For performance, the separate range table moves into the write-order entries as low and high, and BundlePerformance takes its size from kPerformanceWriteOrder, so the count can't drift either.

Tests should pin down a JSON round trip for a button with all four fields and a macro with all five, including absent optional values. They should also confirm that a non-integer kind is still refused with the same message naming "kind". A store round trip through WriteBundle and ExportBundle should preserve every field. CheckBundle should still reject an out-of-range performance value with the same wording.